Today, any line of replace.txt that is not a valid batch item is dropped silently. That covers comment notes, blank lines, and malformed lines (too few fields, no find text, a number out of range). When the list is edited and saved, all of those lines vanish from the file. Bad lines should instead be reported in the error log. Every non-item line should survive a save, staying where it stood among the items, so nothing a person wrote is lost.

Right now readBatchReplace skips comment lines and any line that fails the six-field, non-empty-find, 0/1 and 0–999 checks. It gives no trace of them. When saveLists rewrites replace.txt, batchReplaceLines emits only the items, so hand-written notes and typos disappear on the first edit. I want the reader to optionally hand back these lines, each tagged with how many items came before it. The header will gain an optional out-parameter after `unread`, defaulting to nullptr so existing callers stay valid. The result can live on the text lists, and the writer can interleave the lines back in.

Anchoring by item count rather than by line number is what keeps this robust when items are added or removed. After an append, trailing kept lines stay before the new item only if their anchor is at most its index. Anything anchored past the last remaining item must still be flushed at the end. Malformed lines get an error-log entry saying they are unused but stay in the file. Notes and blank lines must not be logged. The header comment should say this. A test should pin down the log contents and the exact file after an append and after removing the first item.